The header for the accessibility guard should expose only `installAtSpiGuard()`. Today it also publishes the internal offset-clamping helper and its result struct, so that detail becomes part of the interface. I want it private to the implementation, with the same clamping behaviour.

Right now the header declares, in namespace `atspiguard`, an `Offsets` struct with a defaulted `operator==` and a `clampRange(start, end, length)` function. The source file defines `clampRange` in that named namespace and then opens a separate anonymous namespace for the rest of the guard. The intercepting code calls it fully qualified as `atspiguard::clampRange` on the first two message arguments and the text's `characterCount()`. It was probably made public so a test could call it directly. The defaulted comparison looks like it exists only for such a test, since the guard itself just reads `start` and `end`.

I'll move the struct and its comment into the anonymous namespace at the top of the source file, ahead of `clampRange`. That merges the two namespaces into one and lets the call site use the bare names. I'll drop `operator==` rather than carry it over, since nothing in this file compares offsets. The clamping itself stays as it is: an end of -1 becomes `length`, and both ends are clamped to 0..length. Internal linkage breaks any outside caller of `atspiguard::clampRange` or user of `atspiguard::Offsets`, so I still need to search the project, tests included, for them. Any such test has to go, or has to check clamping through the guard's handling of a range request instead.